The benchmark's floors no longer measure what they are meant to. A floor should time the extended functions that a routine's steps actually call, on the same double inputs. Today it times the C library's long double functions (atanl, sinl, cosl, expl, logl, tanl, powl, sincosl), and the library's routines probably no longer call those. The floors should call the same extended functions the routines do, keeping the C square root. The sine-and-cosine building-block benchmarks should compare those same functions, and their names should stop referring to the C library calls.

Today every FLOOR expression and the core building blocks call the C library's x87 long double functions. Examples are atanl in the atan2, asin and polar floors, expl and logl in the hyperbolic and complex exponential and log floors, sinl, cosl and tanl in the degree and complex trig floors, and powl in cpowr. The file header says a floor times "the extended standard functions the routine's steps call". If the routines take their atan, sin, cos, exp, log, tan and pow from the library's correctly rounded extended set, the floors time a different implementation. That set sits behind xmath/crmath.hpp, and I should confirm the routines use it. The comparison between a routine and its floor then says little about the cost of the stores and checks, which is the whole point of a floor.

The fix is to point every floor at the same functions the routines use. I include xmath/crmath.hpp, alias the namespace as cr to keep the long FLOOR lines readable, and replace each transcendental call with its cr:: counterpart. sqrtl stays. The square root is not one of those functions, and on the x87 type it is a single instruction. The header comment now says the floors use "crmath's, and the square root". Mixing both libraries inside one floor might look tempting, but it would measure neither path honestly.

The constant pi4 is built once, and I compute it with cr::atan(1) too. Its comment used to say the library's atan(1) per call is folded by the compiler. With a library function that is probably no longer a given, so I point to the report instead of asserting folding. to_deg and to_rad follow from pi4 as before.

The header paragraph about compiling this file without the built-in sinl and cosl goes away. GCC fusing a sinl and a cosl of one argument into sincosl does not apply to calls into another library, so the reason for that paragraph is gone. The matching flag in the build file probably should go as well, and I need to look at it. The core benchmarks become core/sin+cos and core/sincos, built on cr::sin, cr::cos and cr::sincos. They still compare two separate calls against one combined call, which is the building block of the speed-up study. The comment above the separate/ routines drops the mention of sinl and cosl. separate_sin_cos.hpp probably needs checking to confirm it calls the same functions, or those benchmarks stop matching the floors.

For the edge cases, nothing changes for soft80. FLOOR expands to nothing there, and pi4 and register_core's body sit under !XMATH_SOFT_EXT. The FLOOR comment is reworded to say the floors and building blocks take the x87's long double (sqrtl, floorl, ...) and are left out with soft80. That remains true because sqrtl is still used. cr::sincos must accept a double argument and ext output pointers. I need to check its signature, since the input comes straight from in->d[0][i]. The cr overloads must also take ext arguments like x * to_rad without narrowing them to double, or the floors would do less work than the routines.

There is no unit test here. What I need to confirm is that the benchmark builds and registers with both extended types, and that the renamed core entries appear under their new names. Anything that filters benchmarks by the old core/sinl+cosl or core/sincosl names, such as a report script, needs updating.